The command-line import reads the whole sheet file into memory first and only then checks it against the size limit, so an oversized file is loaded in full before it is rejected. The new GUI "transfer from sheet" screen needs the same read. Reading should stop as soon as the limit is passed, with one shared helper used by both callers.

Right now `run` in the command-line tool calls `readWhole` on `PosixFileSystem`. It reports any read failure, and only afterwards compares `bytes.size()` against `kMaxUnpackedBytes` to emit `tooLargeMessage()`. The limit is meant to protect memory, but it is applied after the whole file is already held. The frmPrenos screen will need the same load-and-check step, and I don't want the check written twice. So I'm adding `loadSheetFile(FileSystem&, path)` next to `readSheet`. It returns a `SheetFile` holding the bytes and an error text. It reads through `readBlocks` with a `ByteSink`, and the sink refuses the first block that would push the total over `kMaxUnpackedBytes`.

I'm reusing the existing `FileSystem` streaming interface rather than adding a size query, because the sink sees the real bytes and can't be fooled by a stale size. `expectSize` only reserves when the announced size fits the limit. The sink's too-large message has to survive the read. It should be overwritten only when the read status fails, and I expect readBlocks not to report a failure when the sink returns false. Whenever there is an error, I clear the bytes so a caller can't use a partial buffer. The header forward-declares `FileSystem` and adds `<string>`, and the CLI drops its zip_archive include. Tests should check three cases: a file exactly at the limit loads, one byte over returns the too-large message with empty bytes, and a missing file passes the read error through.